The health and send end-to-end tests each keep their own copy of a string-replace helper, and they repeat the same loops that fill "{URL}" into a case's environment changes and arguments. Any fix to that substitution has to be made in several places. The substitution should be defined once and shared, so every test suite fills in placeholders the same way.

Right now the health test file has a file-local Replace. It finds each occurrence of `from`, swaps in `to`, and resumes the search just after the inserted text, so a `to` that contains `from` does not loop forever. Inside HealthTest's ExactOutputAndRequests, a loop walks c.env. A present value is set on env with "{URL}" swapped for srv.URL(), and an absent value erases the variable. A second loop builds the args vector the same way. SendRefusalTest and SendWireTest in the send tests carry identical code, and the wire test also fills "{KEY}" into the expected output.

I'm moving all of this into the shared test kit next to Run. It becomes a public ReplaceAll plus ApplyEnv and FillIn, which take the placeholder and value as parameters rather than hard-coding "{URL}", so the send test's "{KEY}" case can use ReplaceAll directly. The behaviour must stay exactly as it is today: unset on nullopt, and the same search-resume rule. After that the local copies get deleted. The existing parameterized cases act as the regression test, since their expected output and requests should not change.